Windows can open partly off the screen on small displays such as laptops. A form, a modal dialog or a help window whose own size is larger than the screen's usable area runs past the bottom, and its title bar or status bar cannot be reached. Each window should first appear wholly within the screen's available area, shrunk if it must be, centred unless the program placed it. Once the user moves it, it should stay where they put it.

Today the modal placement centres a form on its owner's frame and clamps its position to the available area. The help window does a similar clamp of its own. Neither one shrinks a window that is larger than the area. Neither allows for the title bar and borders, so a window that "fits" by its client size still overflows. Plain Show does no placement at all. I want one place for this rule in this header. FitWindowToArea is pure rectangle arithmetic over wanted, available and frame, so it can be tested without a screen. WindowFrameAllowance gives the real frame once the window has one, otherwise an estimate for a title bar and borders, and none for a frameless window. PlaceOnScreenOnce lets Show place a window only on its first showing.

PlaceModal, Show and the help window then switch to these. The modal path marks the window as placed so a later Show leaves it alone. Forms the program has already moved keep their spot. The list test now bounds its 1000×640 window by the screen's available area less the frame. Tests should cover these cases: a window that already fits keeps its size; an oversized window shrinks to the area less the frame; the off-centre case only moves the window in as far as needed; and a degenerate area still yields at least a 1×1 window.